Commit and roll-back of a transaction directory are not crash-safe on file systems where a rename or a new file only survives a power cut once its directory has been flushed. Today, before the commit marker, only file contents are flushed. Rolled-back moves and the final removal of the log are never made durable. After a power cut, objects can end up on disk with no record that accounts for them, or the log can come back without its records, and then it can be neither applied nor rolled back. Recovery must always find a consistent state.

Right now SyncLog flushes each per-file size record, every block file, and every regular file named in the creation list. That covers file contents only. No directory is ever flushed. The log's own entry in the transaction directory, the entries under files and dugout, the new entries for objects created in place, and the holes left by objects moved into the dugout can all still be in the cache when the commit marker is made. Roll-back has the same gap. DiscardCreated and RestoreDugout rename objects into the dustbox and back again, and then the log goes to the dustbox with nothing flushed. RollForward also ends with a plain MoveToDustbox of the log. The watcher may empty that log while its removal is still only in memory, so a power cut could bring back an empty log.

In SyncLog I'll flush directories from the top down, so no directory is ever durable before its parent. First come the transaction directory, log, files and dugout, each only if it exists. Next come the per-file log directories, their blocks directories, and every dugout entry that actually holds a dug object. Then the parents of the objects recorded in the creation list and of the original paths of dug-out objects; the original path comes from ReadPathFile on each entry's path record. The dustbox comes last, so that logs and objects thrown away during the transaction stay gone. I'll gather the parents into a std::set so that each directory is flushed only once. Flushing after every single move would repeat the same directory many times, and so would putting the flush inside MoveToDustboxOrThrow, which has other callers. A small Parent helper returns an empty path for a path of one component. I erase that empty entry before flushing.

For roll-back, DiscardCreated and RestoreDugout will report the parents they touch. RestoreDugout also reports the parent of every prefix directory it has to create again, and the parent of each deferred entry it moves. Order matters between the two phases. Once anything comes back from the dugout, the creation list must already be durably gone, because reading it again could name a restored object and discard the original. So I flush the parents of the discarded objects and the dustbox before restoring. After restoring, I flush the restored parents so the old state is on disk before the log that could bring it back goes away.

Dropping the log becomes DropLog, used by both paths. It moves the log to the dustbox and flushes the transaction directory. It ignores a failed flush: the transaction is finished, and the worst case is that the log runs again, which is harmless.

Edge cases: objects in the creation list that no longer exist are skipped, because FileGetAttributes fails for them. Dugout entries without a dug object are skipped, since the move never happened. Directories are flushed only for their entries and never passed to FlushFile. The write side has to match this. WritePathFile and AppendPathRecord must flush their records. The context needs to flush the dugout entry before moving an object into it. It also needs to make the log and creation-list entries durable before the first object they name, and to flush a dug-out path's removal before that path is made again. The invariant comment should describe all of this.

A test should check the order and set of DirFlush calls in SyncLog and in RollBack, relative to the existing crash points "discarded", "restored" and "applied". It should check that a run interrupted after discarding and then repeated never discards a restored object. It should also check that a DropLog whose flush fails still completes, and that running the log again succeeds.